A forced frame rate is reported as is, while the video's own rate is multiplied by the layout's frames per stored frame. When a layout splits stored frames, switching modes changes a picture's time. The forced rate should mean the stored frames' rate, so timing stays consistent in every mode.

Today AviPlayer::frameRate() returns m_forcedRate directly whenever it is positive. Only the reader's own rate gets multiplied by m_layout.perFrame(). So the two sources of rate mean different things. Take a layout that delivers more than one frame per stored frame: a forced rate there is treated as a delivered rate, and number/rate no longer lands a picture at the same time it would have without the layout. The fix is to pick the stored rate first: the forced rate if it is set, else the reader's rate when open, else 0. Then multiply by perFrame(). A closed player with no forced rate still gives 0, since 0 times anything is 0. forcedFrameRate() keeps returning the value as it was set.

I also need to update the header comments. frameRate() has to say it reports delivered frames, meaning stored rate times the layout factor. forcedFrameRate() has to say its value is not multiplied. In the same place, the DeliveredImage comment should stop claiming that BGRA rows are padded to 32 bytes. The converter now sets the BGRA layout through bgraStride(), with slack after the last row, and only luma keeps 32-byte rows.

A test should do three things. First, set a forced rate under a layout with perFrame() > 1 and expect frameRate() to return the product. Second, check that forcedFrameRate() is unchanged. Third, confirm that a closed player reports 0.